The wave resources WAVE_1 to WAVE_7 are checked only as bytes today: the header is parsed and the format, rate and length are compared. Nothing proves that Qt's sound effect decoder will load them. A file that passes the header check but is refused by the decoder would make the game silent with no error, and no test would notice. I want a test that fails if any of the seven resources does not load through the runtime sound path. The test files in this group should also follow the current formatter settings.

The existing `WaveResources` test reads each of the seven embedded waves and asserts that it is 8-bit mono PCM with the expected rate and length. `WavePlayer` tests use `TQtWavePlayer` to check that starting one sound stops another and that unknown names stay silent. The `SoundFX` tests go through a fake player that only records names and whether each play waits. So no test feeds the real resource bytes to the decoder that plays them. If a chunk layout or header detail is one the Qt backend rejects, every test still passes and the user hears nothing.

The most direct check is to load each resource the way the runtime probably does, with a `QSoundEffect` whose source is a `qrc:` URL, and assert that it reaches `QSoundEffect::Ready`. I still need to confirm that `TQtWavePlayer` loads from the same `qrc:/WAVE_n` paths, so the test covers the same resources the game plays. I prefer this to asking the player itself, because its interface (`Play`, `IsPlaying`) reports whether a sound is playing, not whether it decoded. A sound can count as playing even if the backend refused it. Checking the effect's status is the narrowest question that catches the failure.

Loading is asynchronous, so the test needs to run the event loop until the status settles. I'll put a `QSignalSpy` on `statusChanged` and keep waiting while the status is still `Loading`. Each wait has a 5000 ms cap, and the loop stops as soon as a wait returns false, so a stalled load cannot hang the suite; it just fails the assertion. If the status is already `Ready` or `Error` when checked, the loop never waits and the assertion runs at once. Each resource gets a fresh effect inside the loop, so one file's state cannot affect the next. The failure message carries the wave number, so a failure points at the file. This depends on the test binary having an application object so that `QSignalSpy::wait` can spin events, which the `WaitFor` tests probably already rely on. Whether decoding works on a machine with no audio output depends on the backend. I should watch for that on headless runs rather than assume it.

The file needs `QSignalSpy`, `QSoundEffect` and `QUrl`. `QPainter` looks unused here now. I'll drop it after checking that nothing in the file still draws with it, and confirm the test target links the multimedia module that `QSoundEffect` needs.

While I'm in these test files, I'll bring them in line with the formatter. Trailing comments take one space before `//`, including the closing `} // namespace` markers. The one-line `Caption` helper gets a full body. The long `EXPECT_EQ` calls are rewrapped, including the `QStringList` of played names here and the `prompts.Confirm` call in the sibling file. Those changes are whitespace only, and I'll keep them separate in my head from the new test so I don't alter any assertion by accident.

The new test should pin down exactly one thing: each of WAVE_1 through WAVE_7 ends up `Ready` in `QSoundEffect`. It should not check playback, timing or the audio device, so it stays stable. Together with the header test, a malformed resource is caught either at the byte level or at the decoder level.